Several tests hardcode Linux behaviour, so on Windows they fail or do not build. They assume start-after-login is a zelvano.desktop file in the autostart directory and read it and run desktop-file-validate on it. On Windows it is a Zelvano.lnk shortcut. The Polish-time test checks /usr/share/zoneinfo with a POSIX call and compares against the date program. I want these tests to use the right entry per system and to skip with a stated reason where a check cannot run. I also want tests to be able to measure current and peak process memory where the system allows it.

The shared test-helpers header already hides some system differences. It has the autostart directory, desktop-entry validation, and reason strings such as powod_bez_praw_posix and powod_bez_python3. Each reason string is empty when the check can run and holds a skip message otherwise. The settings tests do not use this for the entry itself: they build katalog_autostartu() / "zelvano.desktop" in place. The rate-limit test calls access() from unistd.h on the zoneinfo file. On Windows both are wrong. The program writes a Zelvano.lnk in the user's Startup folder there, so the expected log line "Start po zalogowaniu wyłączony, bez wpisu: …" names a path the tests do not build.

I keep to the existing pattern rather than scattering #ifdefs through the tests. One call gives the autostart entry the program writes: katalog_autostartu() plus zelvano.desktop on Linux, and the Startup known folder plus Zelvano.lnk on Windows. The log-line expectation and exec_wpisu then follow the platform with no other change. One reason string says whether the entry is a readable .desktop file. The three tests that parse Exec= or break the autostart directory skip with POMIN_Z_POWODEM on Windows, where the shortcut is checked by its own test. Another reason string covers the time-zone comparison. On Linux it keeps the same zoneinfo check and message as today; on Windows it points out that no date program takes TZ. The test then drops unistd.h and includes the helpers header. The Windows side also needs its own uwagi_do_wpisu now, since tests link against it.

For memory I add a small struct with current and peak bytes. On Linux these come from VmRSS and VmHWM in /proc/self/status, and the peak is reset by writing 5 to /proc/self/clear_refs. A preparation call fixes the mmap threshold at 1 MiB so that freed large blocks go straight back to the system. Otherwise the peak reflects what the allocator kept from an earlier case. Windows cannot reset its working-set peak, so it returns zeros and a skip reason. A measurement test probably has to check that reason first instead of trusting zeros.

The tests should show that Linux runs are unchanged: the entry is still validated, the zoneinfo skip is the same, and the log line is still exact. On Windows, the .desktop, time-zone and memory tests should skip with a printed reason, and the log line should show the .lnk path.